Formatting reals for fixed-point and scientific output is slow because every value goes through std::to_chars, and most of the values we write are ordinary numbers at a handful of digits. I want that common case to be much faster without changing a single output character. Results must remain exact and correctly rounded with ties to even, exactly as to_chars produces them today. That includes zero and negative zero, subnormals, a rounding carry into a new power of ten, and the trailing point when there are no decimals. Values that can't be handled quickly should still format correctly.

Right now to_significant asks std::to_chars for scientific output with significant - 1 precision and parses the digits and exponent out of that text. append_fixed reserves 312 plus decimals bytes, on the heap when the stack buffer is too small, and calls to_chars in fixed format. It adds a lone point when decimals is 0. Scientific editing elsewhere also calls to_chars directly and reads the exponent back from the string. All of this is exact, but to_chars is general machinery used on every field, even one like 2.5 at three decimals.

A double is exactly m·2^q with m odd once trailing zeros are stripped. Scaling it by 10^s is m·5^s·2^(q+s), or m·2^(q+s)/5^(−s) when s is negative. For modest scales this fits in 128-bit integers, using the compiler's unsigned __int128 extension. So I can compute the truncated and the rounded quotient with two divisions and a remainder comparison. That gives the correctly rounded digits with no floating-point error. I keep a table of 5^k for k up to 55 and check bit lengths before every multiply or shift. When the numerator, the shifted divisor, or the 64-bit result would overflow, the helper returns nothing and the caller falls back to to_chars. That way exactness never depends on the fast path applying. I prefer this over an algorithm like Ryu-printf because it is small and auditable, and the fallback already covers everything else.

Ties to even need care: when twice the remainder equals the divisor, I round up only if the quotient is odd. Subnormals have biased exponent 0 and q = −1074. Zero returns immediately, and to_significant writes all '0' digits itself. The sign comes from signbit, so negative zero keeps its sign. When the divisor would need more than 127 bits but the numerator is clearly under half of it, the answer is 0 both truncated and rounded, and I don't need to give up.

For to_significant I estimate the decimal exponent k from frexp times log10(2). That can be off by one, so I scale by 10^(significant − k) and check the truncated value against [10^(significant−1), 10^significant). If it misses, I adjust k and retry, up to three attempts. Using the truncated value to choose k, and then taking the rounded value, handles 9.995-style carries: if rounding reaches 10^significant, the digits become 10^(significant−1) and the exponent goes up by one, just as to_chars reports it. Only up to 19 digits go this way, because that is what 64 bits hold. For append_fixed, decimals up to 19 take the fast path. The digits are zero-padded to at least decimals + 1, so 0.05 keeps its leading "0". The point is still written when decimals is 0, which gives "7.".

The scientific editor should then get its digits and exponent from to_significant whenever significant fits a Decimal. It keeps to_chars only for longer requests, and there it parses the exponent into an integer. Its overflow check becomes exponent magnitude above 999, not a string length. It writes E±dd below 100 and ±ddd above. I'll also expose the rounded scaled integer as a public function, because other editors will probably want an integer they can place themselves, and the header comment should describe the new behaviour.

Tests should compare both functions against to_chars over many random doubles and digit counts, including the fallback ranges. They should also pin down exact ties such as 0.125 at two decimals giving "0.12", the carry case 9.995-like values at a few digits, the smallest subnormal, positive and negative zero, decimals 0 giving "7.", 19 versus 20 decimals, and exponents across the 99/100 boundary in scientific output.